In the partial-restore test, the `if (next.kind == RestoreRecovery::Kind::PutBack)` guard has no braces, even though its body, an `EXPECT_TRUE`, wraps onto a second line. A reader can easily misread which statements the guard covers. Make the scope explicit without changing what the test checks.

Inside the loop that cuts a restore short at each step, `RecoverInterruptedRestore` runs, and then a single-statement `if` checks whether the recovery kind is `PutBack`. If it is, the test expects `RecoveryText(next)` to end with the put-back message naming the save path. That `EXPECT_TRUE` spans two lines and is followed directly by the unconditional `EXPECT_EQ` on `TreeOf(w.save)`. Without braces, a reader or a later edit can easily assume the tree comparison is guarded too, or can add a line that quietly falls outside the guard.

I'm wrapping the guarded expectation in braces and leaving everything else as it is. The tree check, `ExpectNothingLeftOver` and `Reset` still run on every iteration. Since behaviour doesn't change, no new test is needed; the existing expectations keep pinning down the same thing.

Another test file is changing at the same time, moving from a fixture-local `Listed` that returned a `CheckRecord` to calls of the form `w.Listed(kBackup1).check`. That work is separate from this brace fix.